The settings now offer computer players at three strengths, but the input code cannot let one play. Every move, drag, turn and pause is decided by reading the keyboard directly, with the mouse's buttons and wheel handled as a separate side channel. So anything other than a person at the keys cannot drive a board. I want a player's intended actions to come from one source, whether that is keys, mouse or the computer, and to feed the same play logic. Keyboard and mouse play must behave exactly as they do today.

Today `handle_player_input` builds an empty `MouseGestures` and fills it from `read_mouse_buttons` when the player is ready and uses a mouse. It then calls `run_actions`. Inside, each decision asks `key_down`, which is a thin wrapper over `action_key_down`, and ORs in a mouse flag where one exists. Pause, the four moves and both turns all query the keys directly. `may_drag_to` checks `gestures.drag_held || key_down(player, ACTION_DRAG_BLOCK)`. The keyboard is therefore hard-wired into the play logic. The only thing that can stand beside it is a struct with three mouse-specific booleans.

This is why a computer player has no way in. The device enum is gaining `DEVICE_COMPUTER_EASY`, `DEVICE_COMPUTER_NORMAL` and `DEVICE_COMPUTER_HARD`, along with `is_computer` and `computer_strength`. But nothing in this path would ever look at them. I could add a third source of flags to `MouseGestures` and thread it through beside `key_down`. That would leave three parallel ways of saying "turn left" and more OR-chains in every condition. Instead I want one per-action table of what is held this call, indexed by `PlayerAction`. `run_actions`, `move_sideways` and `may_drag_to` then read only that table. Each test collapses to `held[ACTION_...]`, and the mouse-request array stays beside it as before.

The table comes from a new `requested_actions(player)` in `control/player_actions.h`. I expect it to fill from `action_key_down` for human players and from the computer for computer devices, though that body lives elsewhere. The mouse reader becomes `add_mouse_gestures(player, actions)`, which only sets entries and never clears them, so keys and mouse still combine by OR. The mapping stays exactly as now. Wheel up turns left on mouse3 and right on mouse2, wheel down the reverse. The left button drags on any layout, and the right button turns left only on mouse1. `last_wheel_position` still advances whatever the layout, so a layout change turns nothing.

There are edge cases to check. `requested_actions` now runs on every call, not just when `input_delay` has passed `REPEAT_CALLS`. Before, keys were only sampled inside `run_actions` once ready. Reading keys early is harmless. If the computer's choice has side effects or costs time, though, calling it every frame may matter, and that needs a look on the other side. Pause now comes from the same table, so a computer player could toggle pause if it ever set that entry, and the six-toggle exit to the join menu counts those presses too. The computer source probably should never set pause. Mouse gestures are still merged only when `ready && uses_mouse(player)`, which keeps wheel and button handling unchanged for keyboard players.

Beyond this file, the new header and its implementation must exist. `DEVICE_NAMES` grows to `DEVICE_COUNT` entries, and the settings screen must cycle through the new devices. `uses_mouse` must stay false for the computer devices so pointer travel is not read for them. The old `key_down` wrapper can go, since nothing here uses it afterwards.

A test should pin down the equivalence. A keyboard player holding each bound key produces the same moves, drags and turns as before. A mouse1 right click turns left, and the wheel turns opposite ways on mouse2 and mouse3 while being ignored as a turn on mouse1. A drag happens only with the drag action held, from either the left button or the key. When ready is false, nothing runs. A stub source that sets actions directly, with no keys pressed, should move and turn the cursor exactly as the equivalent keys would.